When the calendar database History.mdb fails partway through building a month calendar, the grid stops at the failing day, so the rest of the month loses its day numbers. The whole grid of day numbers should still show. Only the 六曜/干支 signs should stop, and the error text should still be reported.

Right now BuildMonthCalendar builds each cell inside the try block. For every position it computes the Julian day, converts it to a date, fills row, column, dayText and tone, pushes the cell, and then asks SignReader for the sign. Constructing SignReader, or any SignOf call, can throw CDaoException. When that happens the loop unwinds, and every later cell is never created. A database fault therefore truncates the calendar itself, not just the signs, and the header comment describes exactly that behaviour.

I'll move the cell construction into its own loop ahead of WorkDateGuard and the try block. It keeps the same bounds and the same kRows break. Inside the try I then walk model.cells and fill signText, re-deriving y/m/d from c.julianDay. Storing the date parts in the cell would be an alternative, but it would widen the struct for no real gain.

Edge cases: if SignReader's constructor throws, every cell keeps its day number and no cell has a sign. If an absurd month yields no cells, the model stays without cells as before. I'll update the header comment to describe the new behaviour.

A test should force a database error partway through the month and check four things: the cell count matches the successful case, every dayText is filled, signs are present only before the failure, and error holds the engine's text.